When documents are converted to PDF, links that point to places inside the same document, such as a table of contents or cross-references, do not lead anywhere in the result. They should jump to the right page, both when each document gets its own PDF and when all of them are merged into one. The success report is also wrong. Converting separately reports success whenever the last document worked, and merging reports success even if some inputs were skipped. A run should succeed only when every input was converted, and the log should say how many failed.

Today PrintDocumentToPDF asks the layout helper for a print file and opens it. It also keeps a side file of laid-out text for character names. It drops blank pages, keeping page 0 when every page is blank, and writes what remains. Nothing happens to links inside the document, so a link to one of its own anchors ends up pointing nowhere. I want the helper's anchor places to be used. Beside the print file I'll read an anchors file (anchorPlacesPath). I'll hold it in a RemoveOnExit just like the text file, so it is cleaned up on return and also when the run is ended from outside.

The places are recorded against printed pages, but the output may have dropped blank ones. So while appending I'll record which printed page each kept page came from. The filter lambda already decides keep or drop per page, so I'll fold its three cases into one keep value and push the page index when it is true. Then linkAnchorsWithinDocument can take the output's pages, that mapping and the places. This covers the case of a separate PDF.

Merging is the harder case. Each document is first printed to a temporary part and then copied into the merged document. If the part already linked its anchors, that would not be enough, because links to pages not yet taken into the other document would be lost. So I'll add an optional out-parameter to PrintDocumentToPDF. When a caller passes a vector, the places are handed back and nothing is linked. The header comment has to say that the caller then does the linking. In MergeDocumentsIntoPDF I'll note the merged page count before appending and keep how many pages appendPagesFrom reports as taken. After appending, I'll link the anchors over just that slice of the merged document's pages, building the index list with std::iota, which needs the numeric include. Linking after the part's pages are in place means the targets exist in the document that is actually written.

The success logic is simply broken. ConvertDocumentsSeparately overwrites `result` on every pass, so an early failure is hidden by a later success. I'll count failures instead and keep going through every input, because one bad document should not stop the others. The run returns true only when the count is zero. The error message when no free name exists for an output stays as it is. MergeDocumentsIntoPDF already skipped failed inputs and logged them, but it returned `written` anyway. Now it returns `written && failed == 0`. The merged PDF is still written with the pages that could be made, since that is useful output, but the run no longer claims full success. Cancellation still returns false right away in both loops.

For the log I'll use ConversionLogFailedInputs with the failure count, the total, and a phrase for what happened to the rest. That phrase is "the others were written" for separate output and "the PDF holds the pages of the others" for merging. In the merge it is only logged when the write succeeded, because otherwise the write error is the message that matters.

Tests should check that an internal link in a single document's PDF leads to the right page even when blank pages before the target were dropped. They should check the same for a document that is not first in a merge, so its pages are offset. With one bad input among good ones, both modes must report failure, and in separate mode the bad input must not be the last one. The good outputs must still exist. The anchors side file must not be left behind.